The fixed-asset register export gets slow on large registers. Its one select asks the engine to order the rows by schedule kind, then KANRI, then REC. The engine sorts every row at the full declared width of its text columns, so a register of wide rows needs several times its own size in sort space and spills into temporary files. I want the export to write exactly the same rows in exactly the same order as now: the caller's kind order, then KANRI with an empty one first, then REC. It should get there without that engine sort cost, so that large registers export in reasonable time.

Today `fixedAssetRegisterSql` builds a single select over KS_SISAN joined to KAMOKUMST. It keeps methods 1, 2, 3, 4 and 6, plus method 5 where SYUTODATE falls within KIKAN1..KIKAN2. It ends with `ORDER BY CASE KS.GSHOUHOU WHEN … THEN … END,KS.KANRI,KS.REC`, and the CASE maps each method to its position in the `TScheduleKindOrder`. `scanFixedAssetRegister` then walks the cursor, calls `row` with the kind of each row's method, and counts the rows. The ordering is right, but the cost lands in the engine's sort. Each row carries every KS column at its declared text width, and for wide rows that sort space overflows into temporary files long before the fetched rows themselves would fill memory.

My plan is to drop the ORDER BY and let a statement subclass do the ordering in the program. It fetches every row once in the engine's own order and keeps each row packed, leaving out the unused text tails and runs of zero bytes. It stores a small key beside each row, sorts the keys, and then makes each row current again in key order, so the existing `fb::Field` references read it as if it had just been fetched. That way the `row` callback and the schedules that read `KS.*` fields need no change. I considered other routes. Going back to six per-method selects only trades one big sort for six smaller ones. Narrowing the column list would break the schedules that read the full row. Sorting only keys in the engine and then fetching rows by key adds a round trip per row.

The key has to reproduce the old ORDER BY exactly. Its first element is the method's place: I build a seven-slot array indexed by method from `scheduleMethod(order[i])`, and any method outside 1..6 falls to 0 so the index can never go out of range. The second element is KANRI, where a null must come first the way the engine sorts it ascending, so I map null to the smallest int64. The third is REC. This assumes KANRI and REC read cleanly as integers, which I still want to confirm against the table's definition. Rows with equal keys keep the engine's order, so if REC is unique nothing changes.

The `GSHOUHOU`, `KANRI` and `REC` fields must be looked up after `prepare()` and before the scan, because the key lambda reads them on each row as it comes in. The count now comes back from `forEachInOrder`. The bench tool's floors describe the old six selects and the one ordered select. They need rewording: one floor should run the register's select the way the export now runs it, and the other should be a plain unsorted scan.

A test should check that the rows come out in the same order the old ORDER BY gave. It should cover a non-default kind order, null KANRI values landing first within their kind, small-amount assets outside the period being excluded, and the returned count matching the rows delivered.